When a file is re-checked after only a few pages have been rewritten, the memo already lets the index and row passes take over their earlier results for tables whose pages were not touched. The table-definition pass does not get this: it reads and checks every table's definition again on every re-check. For a large database where only a page or two changed, that is wasted work. The re-check should take over each table's earlier definition results whenever that is sound. The report must stay exactly the same as a full check, including definition findings such as a bad index root.

At present the memo keeps two kinds of record, `TableIndexes` and `TableRows`. Each is keyed by the pages it read, and `unchanged` accepts a record only if page 0 was not written, the page count matches, the table is the same and none of its pages were written. The row verdict stores its steps as a nested `RowsVerdict::Event`: a finding, or with problem `Count` a page claim that is judged again on replay. The definition pass needs exactly the same step shape. So I am moving that struct out to a shared `CheckEvent` next to `CheckedTable`, so that the definition pass, the row verdict and `FindingSink`'s tap all use one type. The tap now pushes a `CheckEvent` instead of a pair.

For definitions I add a `TableDefs` record: the key, the events, and `owned_map_ok`, the one other fact the pass leaves on the `CheckedTable`. The data pages come back by replaying the claims, so `key.data_pages` stays empty. Lookup by tdef page cannot use `same_table`, because the definition is not parsed yet at that point. Instead `reusable_defs` matches on tdef page and name, and only then checks the pages. I split the page test out of `unchanged` into `pages_unchanged` so both paths share it. One thing makes definitions harder than rows: definition findings can name other tables. So the memo also notes the catalog's list of tdef page and name pairs, and `same_tables` lets the caller take over definition steps only while that list is identical. The caller side still needs a look, to call `note_tables` and `same_tables` and to replay claims in catalog order.

The tests should pin down three things. After a clean first check, damaging the first index root and marking its tdef page must give the same TDEF_INDEX_ROOT count as a full check. Marking nothing must take over the stale clean result, which gives zero. And a file damaged in all three ways must re-check with identical findings.